When a sequence is resumed with --resume, the output should announce loading the method file "./half.toml" only once. The test that resumes a changed sequence currently checks only the exit code and the end-of-sequence lines, so it would not notice if the method were announced, or read, more than once. Duplicate "Loading method …" lines confuse anyone reading the log about what was loaded and when. The resume tests should make the once-only loading explicit and stay easy to read.

The resume test in HostSequenceTest, ResumeRefusesWhatChangedSinceTheStart, expects exit code 0, the line "The sequence has ended: 3 of 3 samples good", and the "3/3 sequence 30 s of run time left re-equilibrating" status line. Nothing in it checks how often the method is loaded. On resume the host probably reads the method once to compare it with what the journal recorded and again to run the remaining samples. Each read may print "Loading method ./half.toml...", or the second read may simply be redundant. The resume path in the sequence code still needs a look to confirm this, and any fix that makes it load once belongs there, not in the test.

In the test I want the output to contain that exact line, and to contain it only once. I check that find does not return npos and that find equals rfind. That is simpler than counting occurrences in a loop, and it fails both when the line is missing and when it repeats. The failure message should carry the whole output, labelled "loaded once:", so a duplicate shows up right away in the log.

While I am in the file, I want to tidy the neighbouring test, ResumeRefusesAFolderWithoutAJournalItCanRead. Its anonymous struct with journal and says fields can become an array of pairs of const char pointers, read in the loop with a structured binding. A short comment says that the first pointer is the journal (null meaning none) and the second is the expected message. Copying the pointers by value is cheap. Its behaviour must stay the same. It still covers the same three cases: no journal, an empty journal, and a "notes" journal. Each case must still fail with exit code 1, print the expected message, and leave exactly one file in seq when a journal was written and none otherwise.